When the paragraph widows/orphans rule flags a paragraph, the finding always uses the same two texts: first line alone or last line alone. It does not say whether the split falls at a page break or only at a column break, and it does not say whether one or two lines stand alone. Two lines are flagged only at a page break, yet they are reported as a single line. The panel should describe what the page actually shows, for example "The paragraph's first two lines stand alone at the bottom of a page.", so that users know what they need to fix.

Today `IsContainOrphanOrWidowsLineInParagraph` works out everything that matters and then reduces it to a bool16. It counts the lines left alone with `CountLinesAlone` and returns true when exactly one line stands alone. It also returns true when two stand alone, but only if the paragraph's next line lies in a parcel on another page than the first parcel (for an orphan) or the last parcel (for a widow), and only while the story is not overset. Callers therefore learn only that something is wrong. Both `ParagraphVerdict` and `PellixRuleFixParagraphWidowsOrphans::Verdict` call the test for the orphan and then for the widow. They skip TOC entries the same way and map the result to `kParagraphOrphanedLineText` or `kParagraphWidowedLineText`. The count and the page-break fact never reach the text.

The fix is to keep that information. I'll pull the body out into `FindLoneLines`, which returns a small `LoneLines` value holding the count and whether a page break parts the lines alone from the next line. The early exits stay as they are but return an empty value: invalid model, a table at the start, no parcels, a single parcel, a last parcel not on a page, no iterator. A count outside one or two yields empty, as it effectively does now. A count of two still needs a page break and a story that is not overset. For a single line I compute the page break as information only, because one line alone is a violation either way. I keep `IsContainOrphanOrWidowsLineInParagraph` as a thin wrapper that tests for a count above zero, because other callers may still use the bool form.

The text choice belongs in one place, not in two near-copies. I'll add `ParagraphSplitViolation(range)`, which returns a text key or nullptr. It skips TOC entries and checks the orphan first, then the widow, so a paragraph split at both ends still reports the orphan. For each side it returns the two-lines text when the count is two, the on-page single-line text when there is a page break, and otherwise the existing column text. A count of two implies a page break, so one two-lines text per side is enough. The catalogue header gains the four new keys next to the old ones, and each needs a localisable string.

Both callers then use it. `ParagraphVerdict` wraps a non-null result with `kWidowsOrOrphansFixText`. The fix rule drops its private `Verdict` and tests for nullptr instead of an empty string, so I must check that no "" sentinel survives there. The old private `Verdict` called a lowercase `isContainOrphanOrWidowsLineInParagraph` with a `PMReal(0)` argument. What that parameter meant is unclear, so I need to check that dropping it loses nothing.

Some edge cases need care. The page-break test compares the page of the parcel beyond the lines alone with the page of the first or last parcel, so over three columns a lone last line at a page break now reads as on-page. That changes expected texts in existing cases. A paragraph split only across a column break must still produce the plain column text, and two lines at a column break must still produce nothing.

The parameterised verdict tests should pin down each variant. They need two lines each side of a page break (orphan two), the last two lines at the top of a page, and a single first or last line at a page boundary (on-page texts). The three-column cases need updating. A panel-level test should check the rendered description text for two orphaned lines across pages, and the combined-rule tests should move their expected sentence from "column" to "page".